Several test files each keep their own copy of the same helper. It calls the CLI entry point with string streams and packs the exit code, stdout and stderr into a small struct. The copies drift: names and signatures differ from file to file. Tests should share one way to run the CLI in-process and capture its output.

Right now this report test defines a CliResult struct and a runCli wrapper. The wrapper builds two ostringstreams, calls daon::runCli(args, out, err) and returns the code along with both strings. The other test files repeat the same thing under the names CliRun and run, or inside report(). Because the local wrapper here is called runCli, it also shadows the daon::runCli it calls, and with `using namespace daon` in effect that is confusing to read. I'll move the helper into a shared test header, tests/cli_run.hpp. It will provide a CliRun struct and a runDaon function, named differently from daon::runCli so the call can't be ambiguous. Each file then includes that header in place of app/cli.hpp and drops its local copy.

This file only needs its call site in the CompleteReports lambda renamed to runDaon. The result fields it reads, code, out and err, keep the same names. It still uses istringstream elsewhere, for words(), so <sstream> stays. Other test files that call daon::runCli directly probably still need checking. No behaviour changes, so the existing assertions are the test.